Two behaviours of the program's controls have no tests behind them. In a check list, a double-click should toggle the check box of the focused row only, whether it arrives as a notification or as real mouse input. Other notifications, or those from another control, should change nothing. Separately, moving a combo box or list view off-screen ("parking" it) should leave it as it was: a combo keeps the drop height it was given, and a list keeps its size and stays visible. Without tests, a regression in either behaviour would go unnoticed.

Nothing in the app behaviour tests checks what a check list does on a double-click, or what parking a control does to it. Both are easy to break without noticing. The toggle logic sits in the list's notification handling, and parking goes through the generic move code that every control shares. I want both behaviours written down as tests against the running app. These are tests only; if one fails, I will need to look at the list's HandleNotify and at the move path before changing any product code.

For the notification side I'll use a small table on the lower list, which has four rows, and focus row 1. Before each case I reset the rows: row 0 checked, row 1 set to the case's starting state, row 2 unchecked. The cases are: a double-click checks an unchecked row, a double-click unchecks a checked row, a plain click and a right click return -1 and change nothing, and a row with its state image cleared gets 1 back but still has no check box. After each case I check that row 1 ends as expected and that rows 0 and 2 are untouched, which proves the toggle does not reach the rows on either side of the focused item. In the same loop I send a double-click header whose hwndFrom is the main window rather than the list, and expect -1, so that another control's notification never toggles anything. Finally I clear the focus and expect -1 for a double-click, because then there is no item to act on.

A notification built by hand only proves the handler works. It does not prove that a real double-click reaches the handler. So I also send the list the message sequence a user's double-click produces: button down, up, double-click, up. The point is placed 60 pixels into row 2's bounds, at its vertical middle, taken from LVM_GETITEMRECT. After pumping messages, row 2 should be checked. While the item rectangles are at hand, I'll also check that GetRowHeight equals the distance between the tops of rows 1 and 2, since the layout relies on that figure.

For parking I use the Start Menu page on XP, and two combos: control 2009 and the page list. For each, I clear the selection and confirm GetCurSel returns -1. Then I move it to 300 by 150 and measure the drop height from GetDroppedControlRect. The system may round the dropped list to whole items, so I don't ask for exactly 150. Instead I accept anything above 150 minus 60 and no more than 150. After MoveTo(-2500, 0) the height must still be above that lower bound. If parking reset the height to the bare control, the combo would open nearly empty once it came back.

The main list view gets the simpler check. Its size before and after MoveTo to the same off-screen spot must match, and IsVisible must stay true. Parking is supposed to keep controls out of sight without hiding or resizing them; otherwise they would come back broken when moved into view again.

These tests rely only on helpers the fixture and the controls probably already offer: StartApp, ShowPage, Pump, App().Combo and App().ListView, Send, Move and MoveTo. I'll confirm that each exists with the signature I'm assuming. The double-click cases run on Vista and the parking checks on XP, so the tests follow the app's usual version setup.